Today each dialog in the modem tool gets its own bundle of serial, reading and device handles (a CasterAccess, DeviceAccess or UpdateAccess), and each one repeats the modem protocol steps itself. The source-table retrieval also carries its own resend counts, read limits and close handling. The dialogs should share one modem session and the caster store, and leave the protocol exchanges to the modem layer, so that changes to the modem protocol live in one place.

Right now SourceTableRetrieval takes a CasterAccess and holds it by value. It declares the constants for the "#SIGNAL OFF" resends, the LIST resends, the LIST and close read limits and the close pause. It also has a private closeExchange that waits for the modem's SHUTDOWN and prompt. That is protocol work sitting in a UI-side class. SourceTableDialog also owns connect logic with its own outcome enum, and ApnDialog builds a Transactions object by hand. The cause is the same in each case: the access structs expose raw pieces, so every caller rebuilds the exchange itself.

I'll have the retrieval take the Dialog, a ModemSession, the CasterStore and a SourceTable, all by reference. The exchange itself moves into a modem-side SourceTableRequest, which gets signalOff, readTable and closeExchange. The constants move there too with the same values. The class then only orchestrates the steps and shows failureText for the scanner's End. It could have kept CasterAccess and just moved the helpers out. I don't, because the other dialogs are switching to ModemSession and CasterStore at the same time, and mixing access styles keeps the duplication alive. The table is passed in by reference, so it has to live at least as long as the SourceTableDialog that reads it. run() must pass that same table object to the dialog. The .cpp for this class and every caller that builds it need updating. A test should pin down that a refused LIST yields ReadFailures and its message, and that closeExchange still runs after a successful table.